A run that is too big for the machine's memory, or whose output file name is already taken by a directory, is refused only after the run log and the old outputs have been touched. Such runs should be refused first, with error 41 naming what does not fit, so nothing already in the working folder is lost.

Today READ_INPUT reads the input file, runs VALIDATE_INPUT, writes the size estimates to the console and then opens the run log with the date stamp. Nothing in it asks how much memory the run will need. The memory check probably happens only later, when the realization arrays are asked for. By then Debug.info has been rewritten and the old outputs are probably gone. A directory sitting under an output name is found even later, at write time.

I'll have READ_INPUT take the engine environment's memory_available callback. It calls a resource check on the parameters after the size estimates and before OPEN_RUN_LOG. I put the check here and not back at the allocation site because everything it needs comes from the validated parameters and the memory_available callback. Doing it here also means a refused run leaves the working folder untouched. ENGINE_MAIN has to pass run.env.memory_available.

Tests should pin down several things. A run whose available memory sits exactly at the peak goes through, and one byte less gives 41. When availability is unknown (-1), the run proceeds. On refusal, Debug.info and the old outputs stay as they were. A directory named like an output gives status 1 before "Generating" is printed.